A PE image that is cut off inside a section's raw data is accepted today whenever nothing we read happens to fall in the lost part. This is most common when only zero fill at the end of a section is missing. The Windows loader refuses such a file, so we should refuse it too. The error should be reported clearly, name the section, and appear no matter what is read later.

Right now the PeFile constructor checks only that the section table itself fits in the file. It records each section's rva, virtual size, raw offset and raw size without checking them. The only truncation check is in from_rva, and it runs lazily. It compares raw_offset plus the clamped length, which is the smaller of raw_size and a nonzero virtual_size, against the file size, and only for the section that a lookup lands in. So a section whose raw data runs past the end goes unnoticed in two cases: when nothing ever looks inside it, or when its virtual size is smaller than its raw size and only the padding is missing. I want the constructor to check every section with nonzero raw_size, requiring raw_offset + raw_size to fit within size, and to fail with "section N runs past the end of the file". N is one-based, counting from 1.

Once that holds, the check in from_rva can never fire, because length is never more than raw_size. I can drop it. Sections with raw_size zero must still be accepted, whatever their raw offset.

Tests should cover three things. A file cut inside a section's padding, beyond its virtual size, should be refused. A file cut inside a section that nothing reads should be refused. A section with raw_size zero and an odd offset should still load.